Collecting notes for the Vocaloid conversion looks up each melody note's lyric by scanning the lyric track from its first event. Long songs therefore cost time proportional to notes times lyric events. The lookup should cost one walk of the lyric track per pass, with the same results as now.

Today CVocaloidConvertInternalData::Collect walks the main track and accumulates an absolute tick. For each melody note that has a lyric track, it calls CVocaloidConvert::LyricAtTick(*lyricTrack, tick). That function restarts at event zero every time and sums deltas until it passes the tick. Notes arrive in time order, so every lookup repeats the walk the previous one already made. I want a LyricCursor that lives for the whole loop and goes to the three-argument LyricAtTick.

The cursor's Seek stops at the first event at or after the tick. Everything it has passed lies strictly before the tick, so starting the scan there cannot skip an event that sits at the tick. Seek resets the cursor when asked for an earlier tick, so out-of-order input stays correct, just slower. Collect only reads the lyric track, so the cursor cannot go stale here; that is a concern only for the insertion pass. The same kind of cursor also goes into InsertNoteLyrics and the dictionary pass.

A test should check that Collect produces the same lyrics as before in several cases: several notes sharing one tick, lyric events sitting exactly on a note's tick, and notes after the last lyric event.